The simulated drive line cannot answer the drive's parameter-listing command, "listp". The real drive prints a short list: a status word first, then parameters as name=value with a unit where one applies, always in the drive's own order. It also accepts a range, "listpS.N", meaning N entries starting at entry S. Client code that reads this listing cannot be exercised against the simulator today. The simulator should answer both forms the way the drive does, show current values (including ones the client has assigned), and reject a malformed range with an error line.

Right now the command handler answers a parameter query as "\n" + name + "=" + value + "\r" plus the ack, and otherwise looks for an exact match in builtIns. Nothing handles a listing, so "listp" probably ends up as an unknown command. Drive keeps its parameters in values, a std::map, so it is ordered by name rather than in the drive's order and has no units. The listing needs both. I'll give Drive a std::vector<QByteArray> listing that holds the entries in order and a separate units map. setDefaults fills both from one small table. The first entry is the status word "OFF", and after it come the names with a default value and an optional unit. A value goes in only if values lacks that name, so the earlier defaults win. Units stay out of values, so the single-parameter answer keeps printing a bare value.

For the answer I'll check for startsWith("listp") after the single-query branch and before the builtIns loop. An empty tail lists everything. Otherwise the tail must split on '.' into exactly two integers, with S at least 1 and N not negative. Anything else, such as "listp5", "listp1.2.3", "listp0.3" or non-numeric parts, returns errorLine("falscher Bereich"). The loop is 1-based and stops at the end of the list, so a range past the end returns only the header and ack rather than an error. N of 0 behaves the same way.

Each entry is looked up in values at the time of the request, so an assignment the client has made shows up in the listing. An entry with no value, which means the status word, is printed as a bare name. Otherwise it prints name=value followed directly by the unit, if there is one. The whole answer starts with "\n\r" and ends with ack(drive), like the other answers. The prefix match would hide any builtIn whose name starts with "listp", so the builtIns table still needs a look.

Tests should pin down several things: the full listing with "OFF" first and the names in table order, units attached only where set, a slice such as "listp2.3", a start past the end giving an empty body, a value assigned beforehand showing up, and each malformed range giving the error line.